The show frame bench reports how long each timeline window's frames take, but it cannot say which scene inside a window costs the time. When a window runs over the target, I have to guess which scene is responsible. I want an optional switch on the bench, given as the last argument, that prints the show's own per-scene GPU-time report after the usual summary, using the samples setting the run used. Runs without the switch should print exactly what they print today.

Right now the bench reads its options in pairs: the loop goes from index 1 in steps of two, handing each name and value to the offline option parser, and the defaults are an archive of data.hlv and 60 fps. For each window it prints the median, the p99, stutters and the ratio to an empty frame, then the totals and GL_RENDERER. It never shows the per-scene breakdown that the demo already knows how to print with demoPrintStats.

The new flag takes no value, so it would break the pairing. I accept it only as the last argument, which is the simplest approach: check argv[argc - 1], turn on frameStatsEnable before anything renders, and drop argc by one so the pair loop works as before. I don't want to rework the parser for a single boolean. The awkward case is an odd number of remaining arguments. Today the loop condition `i + 1 < argc` quietly skips a trailing option that has no value. I'll reject that case with a message saying every option except --stats (which must be last) needs a value, and exit with status 2, so that a flag given in the wrong place doesn't get ignored.

At the end, after the summary, I print a blank line and then demoPrintStats for session.demo to stdout, passing options.samples, so the report knows the multisampling setting. It's probably worth checking that frame stats enabled this early actually cover every frame the windows render. To test it, run the bench under xvfb-run with and without --stats and compare: the report should appear only with the flag, and a value-less option or --stats placed in the middle should give exit code 2.